The voucher database still uses a rollback journal, so every commit rewrites pages in the file itself. It should keep its changes in a write-ahead log instead, both for new databases and for existing ones when the program opens them. That creates one risk. The program's End stops the process at once, and commits could then be left only in the log beside the file. Users often copy just the database file as a backup or move it to another machine. After any ending, including an immediate End right after a print, that file alone must hold every printed mark and every other saved change.

Right now the connection runs in SQLite's default rollback-journal mode. The benchmark even switches on WAL only when an environment variable asks for it. With the journal, a committed change is always in the main file, so copying that file is enough. The kill test in the flush suite depends on this: it expects the file bytes to change mid-flush and a `-journal` file to sit beside it. Once databases keep a write-ahead log, committed pages can stay in the `-wal` file until a checkpoint. That is fine while the log travels with the file, but it is not fine for someone who copies only the `.kemb` file.

The dangerous path is `endNow`. It calls `std::_Exit`, so no destructor or close runs and SQLite never gets to checkpoint on close. I plan to fold the log into the file there before exiting by running `PRAGMA wal_checkpoint(TRUNCATE)` on the app connection, but only if the connection exists and is open. I would swallow any `db::DbError`, because End must still end. I could checkpoint after every commit instead, but that gives up most of what the log buys, and only this abrupt exit skips the normal close. A truncating checkpoint also leaves an empty log, which is tidy. A crash or kill is a different case: the log then holds the commits, and the file plus log recover them. The flush test's kill check therefore becomes "the `-wal` grew, yet every table reads as before", rather than a check for the journal.

The OutputDialog test that makes the mark write fail needs a second look under the new mode. Its trigger on `LoadedPin_Suppl_2` aborts on the very first update of that table. I want the failure to land partway through the last table, after the first two tables were already marked and after a row of the third was written. A unique partial index on `pstatus1 WHERE pstatus1 = 'Printed'` does that: the first printed voucher goes through and the second is refused. The message then carries SQLite's "UNIQUE constraint failed" rather than the trigger's text. The rest of the expectations stay as they are: nothing printed, one critical message saying nothing was shown, and the same window title.

The new test has to pin down the actual promise. I load nine MTN vouchers and run the marks child with an "end" mode and a pdf path. That child mode still needs writing: it should print, make a small change such as setting `clocation` in `institution` to "Ended", and then go through `endNow`. I then check that the child exited normally with code 0 and that the pdf exists. Next I copy only the database file into a `QTemporaryDir` and open the copy. It must show nine printed, zero unprinted, and the "Ended" location. Without the checkpoint, that copy would probably lack both the marks and the edit.

Opening also has to move old databases over. A database created with a rollback journal should report WAL on its next start, and a freshly created one should be in WAL from the beginning. The connection layer needs a way to ensure this on open, and the database tests check both cases. The benchmark's opt-in switch becomes pointless and goes away.